Start-up is too trusting of the working database and of the start parameters. An empty file or another program's SQLite file is taken as our database. So is a database written by a newer version of the program. A working database that cannot be written, because the file is read-only or its folder refuses new files, only shows up at the first save, as a raw SQLite error. A malformed AnoActual year also goes through unchecked. All of these should be reported at start, in Spanish and before anyone logs in, naming the file, and the file should be left untouched.

Today leeVersionEstructura opens the file for a moment, reads db::userVersion and refuses it only when the version is negative, which is the not-a-database case (kErrNoEsBD). A zero-byte file or some other application's SQLite database still has a user_version of 0 or more. It passes and only fails later in confusing ways, possibly after we have written into it. I want to close that gap inside leeVersionEstructura itself. While the connection is still open, I check that both DUVOCfgIni and DEFUNCIONES exist, since every database of this system has them whatever its structure version. If either is missing, I close the connection and return kErrNoEsBD with a Spanish message naming the file and saying it is not opened or modified. The tables are checked only when the version is not negative, so the existing message for a non-database still applies.

A structure newer than db::schemaVersion() is a separate refusal. This version cannot know what a later one changed, and the upgrade path assumes older. I add revisaEstructura, which wraps leeVersionEstructura and rejects a newer version with kErrNoEsBD and a text giving both version numbers. configuredRoad in the startup sequence then calls revisaEstructura instead of leeVersionEstructura. Keeping leeVersionEstructura as it was, apart from the table check, leaves its other callers unchanged.

For writability I don't trust QFileInfo alone. SQLite also needs to create its journal beside the file, and permission bits can lie, for example for root. Instead, revisaEscritura does a real write. It runs BEGIN IMMEDIATE, creates main.duvo_prueba_escritura, and always rolls back, so nothing stays behind. If BEGIN IMMEDIATE fails with SQLITE_BUSY or SQLITE_LOCKED (taken from the primary code, errorNumber & 0xff), another program is writing at that moment. That proves the file is writable, so it passes. Otherwise I explain the failure in this order: a file that is not writable gets "sólo lectura", a folder that is not writable gets a message naming the folder, and anything else gets SQLite's own description. err->number carries SQLite's number.

The check runs right after the shared connection opens, before login, on both roads. On the configured road it runs after opening the working database. On the unconfigured road it runs on the template, because the first user is written there and the working database is created beside it.

In leeParametrosInicio, AnoActual must be exactly four digits once trimmed (anoValido, declared in the header because other code may want it). Otherwise it returns kErrTipos, naming the settings file path through QSettings().fileName(). The stored year is then the trimmed value. This check sits before setStartParameters, so a bad year never reaches the session. The header comments must describe all these rules.

Tests should pin several things down. A read-only working file and a read-only data folder should each end start-up with a single message box titled "Principal". It should contain "No se puede escribir en la base de datos DUVO1214_01.mdb: " plus the specific reason, with no login and no open connection. Because tests may run as root, the test needs to drop CAP_DAC_OVERRIDE and related capabilities for the duration of the start. Once permissions are restored, start-up should succeed and duvo_prueba_escritura must not exist. Further tests worth adding cover an empty or foreign file, a newer version, and bad years such as "24" or "2O24".